Recordings currently run as one unbroken file per channel for the whole session, and nothing stops the target folder from filling the disk during long captures. Users want a recording to be cut into consecutive files after a configurable number of minutes, each named for the time it begins. They also want an option to keep a minimum amount of free space (in GB) by removing old recordings. Whenever files are deleted for this reason, the session should report it so that the UI can tell the user.

Today RecordingSession::Start builds a single path per target from options.Folder and RecordingFileName(target.Grabber, target.Channel, now), and hands it to a FrameRecorder with only the start time. Once the session starts, a recorder has no way to open a second file. Nothing watches disk usage either. Splitting therefore has to happen inside the recorder, and the recorder needs a way to derive a file name for any later moment, not just one precomputed string.

I'll replace the fixed path with a small lambda, pathAt, that captures the folder and target by value and returns the full path string for a given time point. The initial description uses pathAt(now), so the first file's name is unchanged. The same lambda goes to the recorder in a Cutting bundle along with options.SplitMinutes. Free-space management belongs to the folder, not to a channel, so I'll create a single SpaceKeeper per session when options.KeepFreeGB > 0 and share it among all recorders through shared_ptr. That way several channels never prune concurrently with different views of the disk. When the value is zero or less, the keeper is null and recorders should skip pruning. The FrameRecorder and SpaceKeeper sides still need to be written to match.

The keeper's lifetime must follow the session. It is reset when no recorder manages to start and in Stop, so a stale keeper can't outlive its session. A new TakeDeletions forwards the keeper's deletion log, or returns an empty list with no keeper, which lets the UI poll it the way it polls TakeFailures. Tests should check that the first file name matches the old naming, that a non-positive KeepFreeGB produces no keeper and no deletions, and that deletions are no longer reported after Stop.